Several benchmark and test sources still name their local variables and parameters in lower camel case (state, app, core, board, error, and others). The rest of the project capitalizes these names, with Form, Soko1 and GoUp as examples. I want the naming made consistent across the benchmarks and tests so the code reads as one style. No behaviour, timing method or reported counter should change.

In this benchmark file, BM_KeyWithStatusBar takes its parameter as state. It uses state for the loop, for iterations(), for PauseTiming/ResumeTiming around processEvents every 256 iterations, and for the "moves" and "history" counters. main builds the application object as app. Right beside them sit capitalized names like Form, Up, Down and GoUp, so the file mixes two styles. The fix is a pure rename: state becomes State and app becomes App, and I change every use inside each scope. I am not touching Google Benchmark's own names. State.counters, iterations(), PauseTiming and the BENCHMARK macro all stay exactly as they are, because they belong to the library. The unused loop variable _ keeps its name as the usual placeholder. Loop counters like n and d are probably fine left as they are, since the other files appear to keep them too.

This isn't limited to one file. The core benchmarks, the solution-replay benchmark and the board tests get the same treatment: Core, Board, Error, Moves, Before, Wins, Out. I need to watch for shadowing. Inside a benchmark, a local called Moves could hide a member function of the same name, and a parameter named State sits next to the type benchmark::State. Since that type is always written fully qualified, this is probably harmless, but it still needs a look when compiling. There's no new behaviour to test. What matters is that everything builds cleanly, the existing tests pass, and the benchmark counters keep their names.